The program's dialogs do not match the rest of it. Open and save file dialogs use the platform's native window, so they appear in the system's light look and the system's language instead of the program's dark look and chosen language. The Yes/No confirmation box is also plain: its buttons keep the platform's English captions and icons, and it lacks the dark colours the error box already has. Every file dialog and every message box should share the program's dark look and show its button captions from the current language file, so the user never meets a foreign-looking window.

Right now RunFileDialog builds a QFileDialog and switches to Qt's own dialog only when the caller asks for a check box. That is because a native dialog cannot hold a widget of ours. In every other case the platform dialog opens, and it follows the system theme and locale. On the message box side, NewMessageBox sets plain text, puts the language file's OK caption on the button, clears that button's icon and applies a long inline style sheet copied from the Test page's navigation bar. Confirm does none of this. It sets plain text and a default button, and nothing else. That is why the Yes/No box looks like it belongs to another program.

For the file dialog I will always set DontUseNativeDialog, not only when there is an option check box. A native dialog can't be fully restyled, but Qt's own widget takes a palette and a style sheet, and its captions come through Qt's translations. Restyling the native one isn't possible, so this is the only way to give it the program's look. The check box code then stops setting the option itself, because it is already set. Qt's dialog is mostly lists, line edits and combo boxes, which draw from the palette. So I want a full dark QPalette with Window, Base, Text, Button, Highlight, tooltip, placeholder, the bevel roles and Link. Active and Inactive get the same values. For the Disabled group I set the backgrounds and a muted grey for the text roles, so greyed-out entries stay readable but still look off. The buttons get the same rules the message boxes use.

To keep those rules in one place, I will move the button style into a single constant. The message box needs the same rules, but scoped under "QMessageBox QPushButton". Simply prefixing an unscoped rule there would let the box's rule spread into child widgets in ways I don't want. Instead of keeping two copies, I replace the selector text when building the message box sheet. I will also add a :disabled colour, which the old sheet lacked, because a file dialog's Open button is often disabled.

A small StyleMessageBox helper then holds what every box needs: plain text, the background and label colours, the scoped button rules, and no icon on any button. I clear the icons by walking over all the buttons instead of fetching only Ok, so a Yes/No box is handled too. NewMessageBox keeps setting its OK caption and then calls the helper. Confirm sets the Yes and No captions from ButtonYes and ButtonNo, with "&Yes" and "&No" as fallbacks. Then it styles the box and keeps No as the default button. Both calls set the captions before styling, though the icon clearing would cover the same buttons either way.

Those two language keys need English defaults in the string table. The table also picks up the duration and seconds entries that other pages now use. Because the file dialog now depends on Qt's translations to match the chosen language, the Qt translator that gets loaded probably needs a look too, to confirm it follows the program's language and not the system's.

A test should open RunFileDialog both with and without an option and check that DontUseNativeDialog is set, along with the dark Base colour. For Confirm it should check that the Yes and No texts come from the language file, that no button has an icon, and that No is the default. For the error box it should confirm that the OK caption and its styling did not change.